When a scan fixes a positive random seed, the program warns, but the warning does not say what the chosen generator actually does with that seed. Users cannot tell whether later run points repeat the first one, whether a run point can be reproduced from the Option.kvc written into its result folder, or which negative seed gives the same numbers. The warning should describe this for each generator, including, for ran1 and ran3, the negative seed whose numbers a positive seed draws. That behaviour should also be pinned by tests, so the warning stays true for all four generators.

The declaration of CheckSeed says it warns about a fixed seed that does not restart its generator at each run point: a positive one, or 0 for ran3 and ran4. It does not say that the warning explains the consequence, and the consequence is not the same for every generator. The useful thing to tell users is what happens to their numbers. I am updating the comment to say the warning is told with what the generator does with the seed. The wording of the warning itself is in the implementation, which I still need to change to match.

I want the test to check behaviour, not only the warning text, because the warning makes claims about behaviour. My understanding is this. The first run point of a program that uses the generator is reproduced when its Option.kvc is run in a new program. Later run points are reproduced only with ran4, because all of its run points draw the same numbers. With ran1 a seed of 17 walks as Idum = -1, and with ran3 it walks as -17. A negative seed of the same generator earlier in the same program changes what the positive-seed run points draw. ran2 and ran4 name no negative seed. That gives a data-driven test with one row per generator, using generator codes 3 to 6. Each row states the seed the warning names, or nothing, and whether the run points repeat one another.

To compare walks I need something that identifies a run point's electrons without parsing Monte Carlo output. Joining BSELatX.txt and BSEEnergy.txt is enough. The lateral distribution is laid out around the beam position, so two run points at different beam positions still give equal bytes if they walked the same electrons. The helper returns an empty array when either file is missing, and the test checks that the walks of positive_001 and positive_002 are not empty, so a missing file cannot make those two walks compare equal.

There are several edge cases. The warning's seed is checked with a trailing comma, so that -1 cannot also match -17 or a longer number. Whether the named text appears at all must match whether the row names a seed, so ran2 and ran4 must not claim a negative seed. The negative-seed part runs negative.kvc before positive.kvc in one program. This produces positive_003 and positive_004, and each must differ from the walk at the same position in the first program. They must also repeat each other exactly when the generator is ran4.

The test relies on existing helpers, WriteSeededScan and Run. I am assuming Run gives a fresh program per call, that result folders are numbered per input name, and that Option.kvc is written into each result folder. The test exercises all of these, so if one of them does not hold, the test will fail rather than pass for the wrong reason. After the warning text changes, any other test that matches the old warning text probably needs a look.